When a theme is chosen that differs from the desktop's, for example dark on a light desktop, only the main window follows it. Its menus, the help and step-log windows, and the message boxes keep the desktop's colours. They should take the main window's colours and keep following them when the theme changes.

Today the theme header offers PaletteOf, which builds a palette for the window's own widgets from a Theme, and the main window applies it to itself. Qt passes a palette down to child widgets. It does not pass it to child windows: menus, the help window, the step-log window and the QMessageBox or ReasonedMessage dialogs the toolkit opens. Those windows fall back to the application's desktop palette. I could hand each of them PaletteOf(theme) when it is created, but a window that is already open would then not follow a later theme change. Instead I'll add a helper in the theme header. It sets Qt::WA_WindowPropagation and gives the window an empty QPalette, so the window inherits its owner's palette and keeps tracking it.

The window has to be parented before the call, which the header comment should say. The main window calls it on every QMenu found after CreateMenus and ConnectActions. It also calls it on help_ and step_log_ when they are created, and QtToolkit calls it on each dialog before exec. Menus created later, if there are any, would probably need the same call. For a test, I'll give an owner widget a dark Window colour, open AskQuestion, and check that the modal box reports the same Window colour.